The emulator keeps its state as dozens of loose globals: raster line, frame count, timer fields, GDG registers, status line fields and so on. Each one needs its own snapshot entry. The state should be gathered into a few coherent records, so that snapshots are simpler to save and to extend.

Today the beam position is kept in two separate globals. The raster line sits in raster_line, and the frame count sits in frames_completed, which end_frame increments when it resets the line to 0. The two output lines, picked by the line's parity, sit in a standalone output_lines. In this file, resync_raster sets raster_line to the computed line minus one, and system_init zeroes raster_line and clears output_lines. The snapshot table carries a separate entry for each of these, along with many others. I'm folding the line and the frame count into one record, frame_pos, declared with the CPU so every file that includes it can reach it. I'm folding output_lines into picture_state. Then each group becomes a single snapshot entry.

This file only needs its references renamed. resync_raster still subtracts one before scanline_step, and system_init still zeroes the line. The frame count isn't reset there, which matches what the code does now. Every other user also has to be updated, including the ZX tests that read frames_completed and raster_line. The snapshot versions for the changed records change too. A test should check that a save and reload round-trips frame_pos and picture_state, and that the ZX interrupt still comes on line 298 and clears on 299.